The station's command line only works properly where there is a display. On a headless machine, `talvex-station --help` prints the "no display found" message instead of the help text. An unknown option or a malformed `--device` value gets the same display complaint instead of the real error. Passing `-platform offscreen` on the command line is also refused, because only `QT_QPA_PLATFORM` counts. I want help, version and argument errors to work with no display and return proper exit codes. An explicit platform argument should be accepted like the environment variable.

Today `main` checks the arguments twice. First, `asksForVersion` scans argv by hand for `--version` or `-v`, stopping at `--`, and prints the version before any display check. Then `displayAvailable` runs, and it looks only at `QT_QPA_PLATFORM`, or on Linux at `DISPLAY` and `WAYLAND_DISPLAY`. Only after `QApplication` exists does a `QCommandLineParser` define `--help`, `--version`, `--device N=PATH` and `--simulate` and call `process(app)`. `--device` values are checked one by one through `ports.applyOption`, and a bad one exits with status 2. So every text-only result except the version depends on a working window system. Qt's own `-platform` argument is consumed by `QApplication`, but it never reaches the display check.

The version-only shortcut is a partial fix that doesn't scale. Adding `--help` to it by hand would mean copying the help text the parser already produces. It would also leave unknown-option and `--device` errors hidden behind the display message. I'd rather have one object, a `StationCommandLine` in its own app unit, that parses argv fully before `QApplication` is built. Its `handleWithoutWindow(argc, argv)` returns an exit status when the run should end: help or version printed, or an argument error reported. It returns an empty optional when the station should go on. `main` keeps that object and later reads `simulate()` and `deviceOptions()` from it, so nothing is parsed twice.

Parsing before `QApplication` exists has a trap. The parser must use `parse` on a string list built from argv, not `process(app)`. It also has to tolerate Qt's platform arguments such as `-platform NAME` and probably `-platform=NAME`, rather than reject them as unknown options. That is also where `platformGiven()` comes from: if the user named a platform, `displayAvailable` should trust that, as it already trusts the environment variable. The `--` terminator should keep meaning end of options, as `asksForVersion` treated it. `-v` stays as an alias for the version, as the hand scan accepted it.

The `--device` check moves up as well. The command-line object has to reject a malformed `N=PATH` with the same wording and the same status 2 that `applyOption` gave. Then `main` can apply the values later with a null error pointer, and a comment should say why. That relies on `PortMap::applyOption` accepting `nullptr` for the error, which I still need to confirm. Ideally the validation calls the same parsing code `applyOption` uses, so the two can't drift apart. With `--simulate`, `ports.setAll(device)` still runs before the device loop. An explicit `--device` therefore still overrides the simulator's line for its slot.

`main` no longer needs `<QCommandLineParser>`. It gains `<optional>` and the new header. The application description and option help texts move into the new unit. The project file needs the new source, and the test target probably does too.

Tests should pin these behaviours, without constructing any `QApplication`:
- `--help` and `--version` (and `-v`) return status 0.
- An unknown option fails with a non-zero status.
- `--device 9=/dev/x` or a value without `=` returns 2.
- `--simulate` and repeated `--device` values come back through the accessors in order.
- `-platform offscreen` is accepted and reported by `platformGiven()`.
- An option after `--` is not treated as an option.